When another program writes weighings in bulk, opening the main window now blocks behind a modal "Preparando a pesquisa de pesagens…" dialog until the whole search index catches up. The list should appear and be usable at once. A text search made during the catch-up should show its progress or a notice over the weighing list, not freeze the window, and should answer once the index is complete.

Today the module grid frame holds only its QListView. The main form runs the index catch-up synchronously, driving a modal QProgressDialog with processEvents. I am moving that work onto a background preparer. The list model now tells the form when a text search is waiting for the index, and the form reacts to the preparer's Progresso and Concluido signals. So the grid needs a place to say "preparing…" or similar, right where the results would be. I put a QLabel as a child of the list's viewport and centre it with a layout. Giving it WA_TransparentForMouseEvents lets clicks and wheel still reach the list under it. It is hidden by default. A single setter shows it when given text and hides it when given an empty string. It also sets the list's accessible description, so screen readers get the same notice. The label reuses an existing style object name for muted text, probably "LegendaEscura", and uses a larger font. It has no other widget state.

The form's MostraTotal probably needs to call the setter with the progress text while the model is waiting, and with an empty string once results are shown. The test should pin this down: the list rows appear at once, a text search during catch-up leaves the notice visible, and the notice clears after Concluido.